Test scripts can screenshot a dialog or check its layout, but cannot tell whether the dialog is wide enough to show its whole title. A script action named "log-title-room" should log the dialog's width and the size of its title text, so a script can catch truncated titles.

In CTestDriver::Act each action is a list of words, and its first word picks a branch. There are already branches that screenshot the dialog and that log layout faults, but none that reports anything about the title. I add a "log-title-room" branch beside them. It measures dialog->GetTitle() with dialog->GetTextExtent, which uses the dialog's own font, and logs dialog->GetSize().x next to it. The log line has the form "title-room: width=W text=WxH". I keep the driver to plain reporting and do no pass/fail check there, because the spare margin a title needs depends on the caption buttons and the platform.

The caption is probably drawn in the system's title-bar font, not the dialog's font, so the measured width is only an estimate. A script should compare the two numbers with some slack, not expect them to match. An empty title simply logs a text width of 0. The test should lock down the exact log format, because scripts will parse it.